Opening several files from the command line opens only the first and shows a message listing every other one as ignored. When a shell pattern expands to hundreds of files, that message names them all and grows taller than the screen, so its button can't be reached. Six or fewer ignored files should still all be named as now. Beyond that, the message should name only the first few and say how many more were ignored, so the box fits on the screen and can be dismissed.

Today openCommandLineCards keeps the first path and reports the others through the "tell" callback in one sentence: "Only the first file was opened; these were ignored:" followed by every ignored path, joined with commas. With a large glob, that list fills a QMessageBox with hundreds of names. The box sizes itself to its text, so it ends up taller than the available screen area and its button falls off the bottom. The text is the cause, so the fix belongs in how the message is built, not in the box.

I'll keep the full list when there are six or fewer ignored files, so the existing test for the short case still holds. At seven or more, I name the first five and append " … and N more files", where N is the ignored count minus five. Naming five instead of six once the list is cut means the count always stands for at least two files, which reads better than "1 more". Turning the long list into a scrollable detail area would also work. But the box would then take a different shape, and a short sentence is enough. I still need to check whether the paths are turned into native separators the same way as in the short case.

The test should pin down the exact text at the edges: six ignored (all named), seven (five named, "2 more"), and a large count such as 299. The first file doesn't exist, so the run also records a "cardRefused" message before "filesIgnored". I expect exactly two messages and compare the last one. It's also worth driving the real modals with testing::answerModals. That checks the "filesIgnored" box's height stays within window.screen()->availableGeometry(). This needs the QScreen include.